The stitch command refuses a folder as input ("not a regular file"), so turning a camera card's worth of shots into panoramas means listing every file by hand. A folder should stand for its photos and videos, taken in name order, including pictures without an extension. It should skip other files, hidden files and the tool's own panoramas, and should go into sub-folders only with --recursive. Re-runs into the same output folder should be able to leave existing panoramas alone with --skip-existing, which cannot be combined with --force. A folder holding nothing usable should get a clear error.

Today an input path that is a directory falls through to the ordinary file check and fails with "not a regular file"; the refusal table in the CLI tests pins exactly that for "stitch . -o pano.jpg". Batches already work when the user names several files, and Progress already prints a "done: N panoramas" line for more than one file. So the missing piece is expanding a folder into files before the batch starts, and letting a repeated batch pass over outputs that are already there.

I expand folders up front, in a gatherInputs step that replaces each directory argument with what addFolder finds, rather than teaching the per-file stitching path about directories. That keeps the rest of the batch machinery unchanged: output naming, --out-dir and the progress bar all see a plain list of files. Entries are read with opendir/readdir, names starting with a dot are dropped, and the rest are sorted so the order does not depend on the filesystem. A file is taken if its name looks like a picture, if its first bytes are a JPEG or PNG signature, or if FFmpeg recognises its content as a video. Anything named NAME-pano.* is left out, so running over the source folder again does not stitch earlier panoramas. Sub-folders are descended only with recursive. Trailing slashes on the argument are trimmed, so "shots/" and "shots" give the same paths.

The video check is the delicate part. isVideoInput judges by extension as well as content, which is right for a file the user names but too generous when scanning: a plain text file can probe as some format with a middling score. I add a byName parameter. With it false, the filename is not given to the probe, the score has to be above AVPROBE_SCORE_EXTENSION, and the extension fallback is skipped. Existing callers probably pass true; I still need to check every call site.

For --skip-existing, the file is counted through a new Progress::skip, which records it and then counts it as a finished success. The summary subtracts skipped files from the written count and reports "K skipped". Once anything was skipped, it also reports the failure count even when that count is zero, so a re-run reads "done: 1 panorama, 3 skipped, 0 failed". --skip-existing with --force is contradictory, so it is a usage error with exit code 2 and a one-line message containing "excludes --skip-existing". Both new booleans go into StitchOptions next to force.

Edge cases: a folder with no usable files is an error naming the folder, "the folder '.' holds no photos or videos". That replaces the old refusal case, which now runs in an empty directory. An unreadable folder raises FileError with the strerror text. The root folder "/" must not produce a double slash. Entries that fail stat are skipped silently.

The tests should pin the selection and the order in one folder. It holds a.png, b.jpg, an extensionless JPEG, a text file, a hidden JPEG, a fake a-pano.jpg, and a JPEG in a sub-folder. The first run gives exactly three panoramas, printed in name order with an empty stderr. The second run uses --recursive and --skip-existing, after one output is overwritten with junk bytes. It writes only c-pano.jpg, reports three skipped, leaves the junk bytes in place, and leaves the source's a-pano.jpg untouched. The usage-error table gains the --skip-existing --force case.